Several source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The tool runner in Proc has a resettable one, the installer's format sniffing has an explicit-constructor one, and the SHA-256 file hasher has a bare struct. They differ in API and behaviour, and a fix to one does not reach the others. I want one shared, owning descriptor type in the platform layer, used by all three. Each caller should keep its current behaviour while the duplicated code goes away.

Proc currently declares a local class Fd with a default constructor, a destructor that calls reset, deleted copy operations, get(), a const open() that tests fd_ >= 0, and reset(int) that closes any held descriptor before taking the new one. runTool relies on that shape. makePipe fills two of these by reference. The poll loop decides whether to break by checking child.exited() together with !outRead.open() && !errRead.open(). It also uses open() to choose a short wait once both streams have ended, and to decide which descriptors go into the pollfd array. The installer and the hasher each carry their own variant of the same idea with a different surface.

I'm replacing Proc's class with an alias, using Fd = platform::UniqueFd, from Platform/FileDescriptor.hpp. That keeps makePipe and the other spots that name Fd unchanged. The shared type calls its open-test isOpen(), so the open() calls in the exit check, the backoff branch and the pollfd setup become isOpen(). An alias is better than keeping a thin local subclass because it adds no second layer to maintain. Renaming the predicate also avoids confusion with ::open, which the other callers use right next to it.

The shared type has to cover every way the three callers use a descriptor. It needs default construction, construction from a raw int, move-only semantics, get(), isOpen(), and reset(int) with the same close-then-replace behaviour Proc depends on. Proc probably calls reset in makePipe and wherever a stream hits end of file. That needs a look, to confirm reset with no argument still yields a closed, not-open state, because the break condition and the poll set depend on it. The installer now holds a const platform::UniqueFd and tests isOpen(). The hasher uses the unqualified UniqueFd inside its platform code, reading through get().

A test should confirm that reset closes the previous descriptor and that isOpen() is false after a default construction and after reset(). It should also check that runTool still returns when a child exits with both pipes drained, and still times out when a grandchild holds the output open.